Block uploads of a capture go wrong in two ways. Every frame the receive thread sees on a port is taken for a captured frame, even when the tester cannot be sending one any more. A frame of the network under test that happens to carry the wrap's addresses and consistent fields then gets into the upload. The upload also rebuilds cut frames using whatever cut length the options hold at upload time. A configuration made after the capture began therefore breaks frames that were cut at the old length. Uploads should contain only genuine captured frames, rebuilt at the length they were actually cut to.

Today QueueFrame returns early only when the port is idle, meaning the port index is above 1 or the terminate flag is set. Otherwise it queues every wrap it gets, as far as the queues' readers and limits allow. A block upload asks for a known number of blocks, so a port can bring only a bounded number of wraps. Anything beyond that bound cannot be a capture frame. I'll keep a per-port atomic budget, wrapsDue, in CapturePortState. TakeAskedWrap takes one unit of it with a compare-exchange loop that never goes below zero, so concurrent receivers can't overdraw it. When the budget is spent the wrap is dropped, and a surplusWraps counter is logged for debugging. Instant forwarding has no asked blocks, so the check is skipped whenever IsInstant(port) or IsInstant(2) holds. Where the budget is added to is outside this file and still needs a look, probably where the blocks are requested. ResetEntry must zero wrapsDue so a new capture doesn't inherit the old one's surplus.

For the cut length I considered reading CaptureCutLength at upload time, but that is exactly the bug. Instead, startCutLength records the length when the capture starts running. It is -1 after ResetCaptureSettings, and in that case CutLengthOfCapture falls back to the host copy. The port is masked with & 1.

A test should feed fake frames through QueueFrame. Once wrapsDue is exhausted, frames must be dropped while the instant paths still pass. A reset must restore a zero budget. It should also check that changing the configuration after start leaves CutLengthOfCapture at the start value, and that after ResetCaptureSettings it falls back to the host copy.